The rig can run two Class 1 modems back to back (modemsim --pair), but the in-process tests can only drive the first modem's serial line. Nothing checks that both lines exist and are distinct, that the second modem rings when the first dials, that a frame actually crosses between them, or that a call both sides hang up counts as a finished, successful fax. The fault-parsing test also lacks the new "no-fine" fault, where the far machine only takes normal resolution. I want the pair mode and that fault covered so regressions show up in tests rather than in manual modemsim runs.

The test DTE, AtDte, opens its TComPort on rig.serialLine(), so every in-process test talks only to modem 0. The rig header now documents serialLine(0) and serialLine(1), with null for a modem the rig lacks. With FarEnd::Modem, the second modem is therefore reachable in-process, but no test DTE can attach to it. That is the gap I need to close before I can exercise pair mode at all.

The smallest change is to give AtDte a modem index that defaults to 0 and pass it to serialLine. Every existing test that builds an AtDte from a clock and a rig keeps working unchanged. Only the new test names index 1. I'd rather not add a separate DTE class for the callee, because the command, lines and writeAll helpers and the Class1Sender wrapper are exactly what the answering side needs too.

The pair test should pin down the rig's structure first. Lines 0 and 1 must both be non-null and distinct, and line 2 must be null. Then it runs the call. Both sides set AT+FCLASS=1. The caller dials without waiting for a result, and the callee must see exactly one RING within its read window. After ATA, the callee gets CONNECT, because the answering modem sends CED and then V.21 flags. The caller must also reach CONNECT from hearing those flags, and both ports must report carrier detect. These checks ensure the line between the two T.31 instances actually carries audio, not just that each modem answers AT commands.

For the frame, I send an HDLC frame from the answering side with address 0xFF and control 0x13, which marks it final, followed by a CSI-style identity string. Since it is final, the sending modem should answer OK rather than CONNECT. I DLE-stuff the payload even though these bytes contain no DLE, so the test stays correct if the payload changes. I end it with DLE ETX. On the calling side, Class1Sender::frame returns what arrived. I only require that the received frame starts with the bytes sent and is at least as long, because the delivered frame probably carries trailing FCS or status bytes I don't want to hard-code. callsConnected() should then be 1.

Teardown is where pair mode differs from the fax-terminal far ends. There is no TIFF to judge, so the rig has to treat "both sides hung up" as the call's end and as success. After ATH on each side, I drain the callee briefly and assert finished() and faxOk(). I then stop the rig. If faxOk() fails here, the message should say why: a pair counts a call both sides hung up as done. Per the header and modemsim, pair mode is always Class 1, so the test doesn't need to vary the class.

Separately, the parse table gains "no-fine", which should parse with kind NoFine, count 1 and empty text, matching how other count-less faults like "rtn" default. The header comment and modemsim's usage text now list it, so the test keeps all three in agreement. I'll also rename the test to ParsesFaultDescriptions, because parseFault's parameter is a description and the name should say what it parses.